When a download's link has expired, the user can ask for a fresh address from the browser. While the download waits for that address, its status shows the plain Error or Stopped text, so nothing tells the user it is waiting. The status should say so, in English and Arabic. Once the download starts again, the status should go back to its usual progress.

StatusText checks a few waiting conditions before it switches on the state. For example, probeWaiting gives "Waiting" unless the download is Downloading or Complete. The snapshot is getting an awaitingAddress flag, taken from the item's freshAddressSince, and StatusText will treat it the same way. It gives "Waiting for a fresh address" only when the state is neither Downloading nor Complete. The reason is that a start ends the wait, and a download that is already running should show its percentage, not a stale label.

The table test in this file should pin down all three cases. Error with the flag set and Stopped with the flag set must both read "Waiting for a fresh address", with the Arabic "في انتظار عنوان جديد". A downloading snapshot with the flag set must still read "12.50%" in both languages. That last case guards the exclusion directly. The Properties dialog's status text gets the same check, and the row inputs gain the flag so the list redraws when it changes.